When a prompt is shown without an icon, the message box looks cramped. The text sits right against the edge of the dialog, and a short message gets a tiny, squeezed box. Prompts should have comfortable padding around the text and a sensible minimum width, even when there is no warning icon. The goal is for confirmations and notices to look deliberate rather than crushed. Warning prompts and the answers returned must behave as they do today.

Right now QtPrompter::Ask builds a QMessageBox and sets plain-text format, the text, the title (falling back to the application name) and the icon. The icon is Warning or NoIcon. It leaves the box's layout untouched. With NoIcon, the icon column takes no space, so the label starts at the layout's default margin and looks glued to the edge. A short string such as a one-line confirmation sizes the whole box down to almost nothing. I don't want to subclass QMessageBox or build my own dialog, because the standard buttons and the exec() return mapping already work. So I'll adjust the existing layout. I'll take box.layout() and give it larger contents margins (24, 20, 24, 16). If the layout is a QGridLayout, which is probably what QMessageBox uses, I'll append a spacer row that spans every column. It is 260 pixels wide, with Minimum horizontal and Fixed vertical policy, and sets a width floor without adding height. Both steps are guarded by a null check and the spacer also by a cast check, so a different internal layout just skips the spacer and nothing crashes. The spacer goes at rowCount(), below the existing rows, so it shouldn't disturb where the text and buttons are placed.

I'll also reformat the title ternary and the switch on exec() for readability, with no change in behavior. Separately, StartDialog gets a fixed size constraint so it sizes to its contents. A test should check that an icon-less prompt with short text is at least the spacer width, and that each button set still maps to the right Answer.